Zoom to fit cannot frame a drawing today, because the point object and the line and arc move entities answer every GetExtents call with E_NOTIMPL. Each of them should report the axis-aligned box it covers as drawn. For an arc, the box must include the extreme points of its circle that lie on the arc, not only its two end points. That way the view fits the geometry the user actually sees.

The shared test helper ExpectNotOfferedOperations checks that GetExtents returns E_NOTIMPL and leaves both out vectors at the sentinel. It checks this for every entity it is given. Once the point object reports its position as both corners, that check fails for it. So the helper's Offered options need a getExtents flag, and the block should be skipped when the flag is set. This works the same way hitTest and getDistanceTo already do. The point test then passes getExtents = true. I keep the check for everything else, so entities that still don't offer extents go on proving they touch nothing.

For the curves, a small helper that writes the box of a set of points out through the two IVector3 pointers is enough for the line. The arc needs more. I take its sweep from start to end around the normal, and an end that lands back on the start counts as a full circle. Then I add each axis extreme of the circle that falls inside the sweep. A zero radius or zero normal falls back to the box of the two end points. The wrapper that forwards to a curve should pass GetExtents through as well. Tests should pin down a line box, a quarter arc, the clockwise three-quarter arc on the same ends, a half arc, and a full circle.